When a new window opens at exactly the spot an existing window already occupies, it lands squarely on top and hides the earlier one. New windows should be moved aside in that case so both stay visible, and the drawing tests must keep drawing at the coordinates they expect.

TextIsDrawnMeasuredAndCachedInEveryScript calls drawIn(100, 100, 400, 420) while the fixture's window is probably still open. It then draws each name and checks ink at positions that assume the content area starts where it was asked to. Once window creation moves a new window aside when it would cover an existing one, this window may shift. The test would then fail as puzzling ink or measurement mismatches rather than as a placement problem.

I close the front window with DisposeWindow(FrontWindow()) first, so nothing sits at that spot and the new window keeps its requested place. I could rewrite every coordinate relative to wherever the window ends up, but that adds churn and hides the fact that the test depends on placement. I also read the kWindowContentRgn bounds of the window drawIn returns and assert its top is 100. If placement ever moves it anyway, the test fails clearly at that point. That call needs drawIn to return the window, which still needs a check. Other tests that call drawIn while a window is open probably need the same look.